The live-run code has small duplications that are starting to drift. The "FFmpeg's log of this run is in …" line is written out twice. The per-destination upload figure is computed separately in two places. The queue advice builds its own "destination"/"destinations" wording even though the project already pluralises counts elsewhere, and two private copies of that pluralising helper exist in other files. The 0.95 real-time speed threshold is also defined in one place and hardcoded in another. Each of these facts should live in one place, with no change to what users see.

In LiveRun, `received` and the end-of-run summary each build the same "FFmpeg's log of this run is in …" sentence from `terminal_safe(output_.log_path())`. `upload_needed` and `queue_advice` each work out `profile.video_kbps_max` plus `audio_kbps` when `plan.command.audio` is set. The two copies agree today, but if one is edited the per-destination figure in the advice could stop matching the total in `upload_`. I'll move the log sentence into a small member and the per-destination sum into a static helper that takes the plan. `upload_needed` is static and gets a plan passed in, while `queue_advice` reads `plan_`, so a static LiveRun helper taking a `LaunchPlan` serves both.

For the pluralising, the advice hand-writes `count == 1 ? " destination" : " destinations"`. Anonymous-namespace `plural` helpers already exist in the watch code and in the status rendering, written differently but with the same behaviour. I'll keep one shared `plural(long long, std::string_view)` in the live-lines module that holds `live_duration`, delete both private copies, and include the live-lines header here. The count is a `std::size_t`, so it needs a cast to `long long`. The output "1 destination" and "2 destinations" matches the old wording. A count of 0 gives "0 destinations", also as before, though probably no launch has zero destinations.

The speed threshold is the same kind of problem. The watch code has a private `slowest_real_time = 0.95`, and the status view compares against a literal 0.95. I'll move it to the progress header as an inline constexpr next to `FfmpegProgress`, so the red highlight and the slow-speed warning can't disagree. The `lighter_profile` call now reads `plan_.command.profile` directly, since the local `profile` reference goes away.

No message text should change. A test should pin the exact queue-advice text for one and several destinations, with and without audio, and check that the per-destination figure times the count matches `upload_`. It should confirm the log-location line appears both on first output and at the end. The shared `plural` needs cases for 0, 1 and 2, and the speed highlight should still trigger below 0.95 while live.